When a MAPI client creates a folder, the ANSI folder name and comment it passes go into the store unconverted, while the database keeps UTF-8. Names with non-ASCII characters (accented letters, for example) are therefore stored wrongly and miss existing child folders in lookups. Folder creation should store and match names consistently with the rest of the store.

CreateFolder passes lpszFolderName straight to find_child_folder and add_folder, and passes lpszFolderComment as a string_view into the raw char buffer. Those are ANSI code-page bytes from the client. Elsewhere the database holds UTF-8, and string_value converts back to ANSI on the way out. So a name like "Résumé" is written as ANSI bytes. It won't compare equal to a UTF-8 name already there, and it comes back garbled. I'll convert the name once with utf8_from_ansi and use that same string for both the OPEN_IF_EXISTS lookup and the insert, so the two can't disagree. The comment needs an owning std::optional<std::string>, because the converted value is a temporary a string_view couldn't outlive. Add_folder probably still accepts that through its optional parameter, but I should check its signature.

The other MAPI entry points, such as resolve_entry's display name and the store entry IDs, get the same conversion at their boundaries, so the approach matches. A test should create a folder with a non-ASCII ANSI name and comment. It should check that reading them back returns the same ANSI bytes. It should also check that creating it again with OPEN_IF_EXISTS opens the same folder, and that creating it without that flag returns MAPI_E_COLLISION.